When a control in the main window has the keyboard, the focus ring is drawn round it. If the keyboard then moves elsewhere, either to a dialog opened over the window or to a separate top-level window, the ring should not stay drawn round a control that no longer has the keyboard. That would tell keyboard and screen-reader users that typing goes there when it does not. The ring should disappear while the keyboard is away. When the user closes the other window and the main window is active again, the ring should return round the same control.

The ring is the child widget named "FocusRing" in Form1. It follows focus changes inside the form. What I need to check is whether it also reacts when focus leaves the form for another window. The symptom suggests it only moves between neighbours and never hides. It probably treats any focus change outside its controls as nothing to do, so it keeps its last position.

A dialog parented to the form is the awkward case. In the QObject tree it sits under Form1, but it is its own window. So an "is this inside the form" check must stop at window boundaries. Walking QObject parents or using findChild would wrongly count the dialog's line edit as belonging to the form. A parentless window is the simpler case, but both need covering. So the test I am adding is data-driven, with one row for each.

I also want two kinds of control, so the behaviour is not tied to one widget type. One row uses a list (List1) with a parented dialog. The other uses a designation text box (Text3) with a separate window.

The test does the following:
- Shows the form and waits for it to be active.
- Gives the control focus with TabFocusReason and waits until the ring is visible.
- Opens a QDialog containing a QLineEdit and activates it.
- Waits for the edit to become the application's focus widget, then asserts the ring is hidden.
- Closes the dialog, reactivates the form, waits for focus to come back to the original control, and asserts the ring is visible again.

Checking that focus returns to the same control matters. It shows the ring reappears because Qt restored focus, not because the ring was shown somewhere else. The test needs QDialog and QLineEdit included, plus the new slot pair declared next to the other focus-ring tests. Window activation is asynchronous on some platforms, so every wait uses qWaitForWindowActive or QTRY_.